A window message with deeply nested arguments is parsed and copied whole, and nothing limits how far it nests. Such messages should still yield their command name, but their arguments should be refused by binding with the usual "too deep" error, like other calls.

Today parse_window_message runs nlohmann::json::parse over the whole text and copies the "args" member into call.args.json, whatever its depth. The parser and the copy probably recurse, so hostile nesting can exhaust the stack before binding ever sees it. The argument layer now offers a byte scan, json_nesting_exceeds, and a too_deep flag on CallArgs. Binding refuses flagged arguments with a detail that names kMaxCallTextDepth. The window message wraps the arguments in one extra object, so I scan against kMaxCallTextDepth + 1.

I do not reject the whole message outright. The command name is still worth reporting, so that the error reads as invalid args for that command. For deep text I parse with a callback that keeps only depth <= 1, which is enough to read "command". Then I set too_deep instead of taking args. Otherwise I move *args rather than copy it. A test should check that a message exactly one level past the limit still names its command and that binding then fails with the too-deep text. It should also check that a message at the limit binds normally.